Two source files each define the same small deleter template and the same OpenSSL unique_ptr aliases (EvpPkey and others) in their anonymous namespaces. The duplication invites drift. These owning pointer types should be defined once and shared by every file that wraps OpenSSL handles.

Right now this file declares a local Free template that calls a function passed as a non-type template argument. It then builds EvpPkey, EvpPkeyCtx and EvpCipherCtx as unique_ptr aliases over that template. Another file repeats the same Free template and defines EvpPkey again along with EvpMdCtx. Each copy sits in an anonymous namespace, so nothing conflicts at link time. The cost is that the code is copied, and a fix or a new handle type would have to be made in both places.

I plan to move the deleter and the aliases into one detail header, probably p2p/detail/openssl_ptr.hpp. Each file includes it and pulls in the names with using-declarations inside its anonymous namespace, so the code below that uses EvpPkey and the other aliases does not change. The header has to provide every alias either file needs, EvpMdCtx included. It also has to include <memory> and the OpenSSL EVP headers itself. Because the types and deleters stay the same, behaviour stays the same, and the existing crypto tests are enough to cover it.